Probability distribution and likelihood expressions still cannot be evaluated. Any PDF, CDF, hazard, quantile or similar distribution term in a model stops the run with "<KIND> is not available in this build". The distribution module now exists, so these expressions should evaluate: real-valued distribution kinds should give their numeric value, and a PDF used in a complex context should give its density as the real part. The numerical operators (integrals, derivatives, roots, minima, sums, products) are still unavailable and should keep stopping with the same message.

Right now the evaluator sends every distribution kind to LIKELIHOOD_TERM. In RFUNC_NODE that covers the group of cases ending in P_PHAZARD, P_PPDF, P_QUANT and P_QDF, and in CXFUNC_NODE it covers P_PDF. LIKELIHOOD_TERM is a [[noreturn]] helper that calls RUN_ERROR with the kind's name and "is not available in this build". Its body is identical to NUMERICAL_OPERATOR. That stop was only ever meant to hold until the distribution code arrived.

Now that dist/nodes provides the evaluation, I will include its header. In the real dispatcher the whole case group will return DF_NODE_VALUE(node), which probably picks PDF, CDF, hazard, quantile and so on from the node kind. In the complex dispatcher P_PDF will return COMPLEX{CALLPDF(node), 0.0}, because a density is real and a zero imaginary part is the honest lift. Once nothing calls LIKELIHOOD_TERM I will delete it instead of leaving it around. NUMERICAL_OPERATOR stays exactly as it is. I will also update the header comment so it says that distribution kinds go to dist/nodes and only the numerical operators still stop. I should check that DF_NODE_VALUE handles every kind in that case group and does not fall through for any of them, and that CALLPDF takes a node pointer.

In the existing test KindsNotInThisBuildStopInOnePlace, the PDF expectation no longer holds, so that part comes out. The INTEGRATE and DATA checks keep their messages. New tests should check that a P_PDF node with DF_NORMAL gives the correct density both through RFUNC and through CXFUNC, and that the complex result has a zero imaginary part.